Resizing a stage in the editor can wreck it when memory runs short. If allocation fails partway through, the stage already reports the new width, height and pitch, but its block, character and item layers are empty or half-built, and the old cells are gone. Resizing should be all-or-nothing. Either the stage ends up at the new size with its kept cells (and a rescued hero) in place, or, on running out of memory, it stays exactly as it was. In that case the resize should report failure the same way it does for an invalid size, and the problem should be logged.

Today `cEdStage::SetSize` first checks the requested size and works out the start offsets with `StartOffsets`. If the hero's cell would fall outside the new area, it copies the hero out. It then swaps the three live layers into local `oldBlocks`, `oldCharas` and `oldItems` vectors. After that it writes `m_Width`, `m_Height`, the dot sizes, `m_PitchShift` and `m_Pitch`. Only then does it call `Refill` on the member layers and move the surviving cells back in from the locals.

Those `Refill` calls are where memory is allocated. If one of them throws, the exception leaves the function while the members already hold the new geometry and the layers are empty or only partly filled. The old content sits in locals that get destroyed as the stack unwinds. Nothing restores it, so the stage is inconsistent and its data is lost.

I want to reverse the order: build the new state off to the side, and commit it only once everything that can fail has succeeded. I'll compute the new shift locally and fill fresh local `blocks`, `charas` and `items` vectors to `height << shift` cells. I'll move the kept cells from the member layers into them using the same index arithmetic as now, and do the hero check and copy inside the same `try`. If `std::bad_alloc` escapes, I log it with `ErrorLog` and return 0, which is already the failure value for bad sizes, so callers need no new handling. After the `try`, I swap the locals into the members and then write the width, height, dot sizes, shift and pitch. None of that should allocate. The rescue write to cell 0, `CapScrollLimits` and `return 1` stay as they are. The file needs `<new>` for `std::bad_alloc`.

I considered keeping the current order and restoring the old vectors and fields in a catch block. That means undoing member writes one by one, and it is easy to miss one. Building aside and then swapping gives the guarantee more simply. The cost is that both the old and new layers exist at the same time, but the current code already holds both during the copy, so peak memory does not change.

There are edge cases. When `m_BlockLayer` is empty, no cells are moved and the stage just gets fresh layers, as before. `moveCell` keeps its bounds check on both the source and target indices. Moving cells out of the member layers inside the `try` is only harmless if those moves cannot throw. If a `cEdBlock`, `cEdChara` or `cEdItem` move could allocate, a failure midway would leave some old cells moved-from, so I still need to check those types' move operations. The hero copy now happens inside the `try` too, which covers the case where copying a `cEdChara` allocates.

A test should confirm that a normal resize still places cells at the same offsets for each expand direction and still rescues a hero that is cut off into cell (0, 0). It also needs a way to make allocation fail during `SetSize`, probably through an injectable allocator or a failing `Refill`. With that in place, it should check that the call returns 0 and that width, height, pitch and every layer cell are unchanged afterwards.